The PID image loader's size-limit constants have generic names (a max side and a max pixel count). They can clash with similarly named limits for other formats built alongside this code. The limits should be clearly tied to PID, and loading behaviour should stay the same.

Right now an anonymous namespace defines kMaxSide as 16384 and kMaxPixels as 64LL * 1024 * 1024. PidCommon rejects an image if its width or height is non-positive, if either exceeds kMaxSide, if width * height exceeds kMaxPixels, or if the width is not a multiple of 4. The names say nothing about the format. If another loader's limits end up in the same translation unit, probably through a combined build or a shared include, the two definitions collide or become ambiguous. I am giving the constants a PID prefix. Pulling the limits into a shared header would not work, because other formats likely need different bounds. A nested namespace would be heavier than the problem calls for.

The values and comparisons stay exactly as they are. The longer names push the condition past a comfortable line length, so I put the return on its own line. I still need to search this file for any other use of the old names and update it. A test should hold the boundaries: 16384 on a side is accepted and 16385 is rejected. 16384×4096, which is exactly the pixel cap, is accepted, and anything past the cap is rejected. Zero, negative and non-multiple-of-4 widths are still rejected.